The source is wrapped at a narrower line width than the project wants. Calls, signatures, short if-statements and initializer lists get split over several lines even when they would fit on one. So the getting-started wizard file, its tests and other files like the journal-voucher and GL-history code are harder to read, and reflowing them later makes noisy diffs. I want the code reformatted to the wider column limit across these files. There should be no change in behavior: the same statements, strings and logic, just laid out the way the formatter now produces them.

This is only a layout change. In the wizard file, the `AddAccount` signature breaks before `bool retainedEarnings`. The call inside the `startingAccounts()` loop in `writeNewCompany` wraps after `a.type`. The fiscal-year check in `btnNextClick` puts its `refuse(...)` call on a second line. The `texts` initializer for the finish panel opens a brace and puts each string on its own indented line. None of these need the wrap at a wider limit. They are wrapped because they were formatted against a shorter column width. The related test and the JV and GL-history sources show the same wrapping: an `if (!source) throw ...` split over two lines, a short `filters()` body spread over four lines, and long `canUnpostJV` and `checkGLPeriod` calls split mid-argument.

The fix is to reformat every affected file at the wider limit with the project's formatter, not to hand-edit single lines. Hand joins would drift from what the formatter produces and get undone on the next run. Running the formatter also explains the shapes that look odd. `texts` becomes a brace-aligned list, with the `+ QStringLiteral(".")` continuation indented under it. The string-literal concatenation for the second message stays split into two adjacent literals. The loop call now breaks after `a.id` instead of after `a.type`. These come from the formatter's rules, and I should accept them as they come. Long lines still break, only later. In the test file, the `company1` map probably gets one entry per line because of how the formatter treats a braced list once it must wrap.

Edge cases are about keeping meaning exactly. Adjacent string literals must stay concatenated with the same text, including the double space in "taxes. See on-line Help." The `+ ui::appTitle() + "."` expression must keep its order. Brace-less `if` bodies joined onto one line must still control only that one statement. In the fiscal-year check, `refuse` stays the sole statement of the `if`, and `showPanel(CurrencyPanel)` still runs after it at the same level. The stray blank line removed before `kPostedText` is whitespace only.

Nothing else should need to change apart from the formatter settings, and those still need a look to confirm the column limit is recorded there. The existing wizard tests, such as `FinishWritesExactlyTheStartingRows` and the mid-finish failure test, already pin down what matters: the same starting accounts, names, types, the retained-earnings flag and company fields. They should pass unchanged. A rebuild plus that suite is enough. No new test is called for.